The server can be sent a JSON message with arrays or objects nested thousands of levels deep, and handling it recurses over every level, risking a crash. Such messages should be rejected as bad messages with a clear error, answered under their id when it can be found.

Right now read_messages only marks a body as bad when the framing reports it bad or when it fails to parse. A body that parses but nests arrays or objects very deeply goes through as a normal message. Any code that later recurses over the parsed value, and probably the destructor too, then goes as deep as the sender chose. I want to catch this on the raw bytes, before any structure exists. So I am adding kMaxJsonDepth, set to 256, and nested_deeper_than(body, limit) to this header. I prefer this over a parser callback that tracks depth, because that would still build part of the value and would tie the check to the parser.

The scan counts each '[' or '{' and returns true as soon as the depth goes over the limit, so exactly 256 levels still passes. Inside strings it skips the character after each backslash and ignores brackets. A closer at depth zero does not push the count below zero, because the body need not be valid JSON. In read_messages, a body that fails the check becomes kBad with a "nested deeper than" message, and its id comes from salvage_id. That call needs salvage_id to cope with any bytes, so it now builds the number digit by digit instead of calling stoll. Tests should show that 256 levels pass and 257 are rejected, that brackets inside strings and escaped quotes are not counted, that stray closers do no harm, and that the rejected message keeps its id.